When another program destroys the game's main window while a dialog is up, such as the start-up dialog, the dialog does not end. It keeps waiting on a window that no longer exists and keeps trying to show or hide it. The display never answers those requests, so the program can hang. What is wanted is that the dialog ends as cancelled and the program shuts down. Such an ending should not be reported as if the user had cancelled the start.

Today, on each pass `Drive` checks whether the SDL window is hidden and, if so, shows it for the dialog. It pumps events but ignores `SDL_SYSWMEVENT`. So a destroy notice from the X server is never seen, and the dialog loop in `DialogBoxParamA` only stops on shutdown or a session-end request. `AfterDialogs` also hides the window whenever it was shown for the dialog, with no check that it still exists. Once the window is destroyed externally, every show or hide call goes to a dead window and the display never replies. I will forward `SDL_SYSWMEVENT` to `x11watch::NoteEvent` and test `NoticeSdlMainWindowDestroyed()` at the top of `Drive` and again after the event loop. That way the dialog loop, which will use `ModalLoopsMustEnd()`, breaks out.

I also need `AfterDialogs` to skip `SDL_HideWindow` when `SdlMainWindowDestroyed()` is true. `SdlPresenter::Pump` should likewise stop applying visibility changes. I am adding a guard on `u.shownForDialog` before the hidden-flag check. Otherwise a window the dialog already showed could be shown again on every pass if the flag still reads hidden, probably because the display has not answered yet. On the caller side, `AppInit` should record that the start was closed rather than cancelled, and it should not print the cancel message. A test should destroy the window during the start-up dialog and check three things: the dialog returns, no hide is attempted, and `StartWasClosed()` is true while no cancel message is printed.